In refreshGrid, the "too large" and "still reading" cases each repeat the same six-step sequence for showing an empty grid. That duplication invites drift between the two states. The two cases should share one path so both always produce the same empty grid, buttons and status line.

In refreshGrid, two cases of the read result switch end in the same six statements. One case clears table.rows, maxCells and parsedLength. The other is ReadResult::Reading, which sets fileTooLarge to false. Both then reset columnsCapped and shownColumnCount, and call rebuildColumns, updateItemCount, enableOperations and updateStatusLine. Reading then also starts SCAN_TIMER. If someone later adds a step to one copy, such as another reset or a UI refresh, the other copy silently falls behind. I'm moving the shared sequence into a private member, showNoRows, declared next to showTable. That pairs the empty-grid path with the full-table path, and each case keeps its own specific work around the call.

I'm not folding the table clears or the fileTooLarge reset into the helper, because they differ between the cases and belong to the caller. The order stays the same: the helper runs before SetTimer, and refreshGeneration is still bumped after the switch. The behaviour is meant to be identical. A test should check that both states show no rows and no data columns, with operations and status line matching.